Every CharStyle container answers its own face and colour queries. They disagree today. RecordingStyle (a test helper) reports bold, italic and underline as always false, and calls a run plain only when its face is zero. Containers should all read a face word the same way, so tests see the real decoded bits.

RecordingStyle overrides getRed/getGreen/getBlue by shifting its stored colour. It also overrides isPlain, and hard-codes isBold, isItalic and isUnderline to false. SourceStyle and CharStyle_FMcs each hold their own copies of the same bit tests. The optional ones, such as isCondensed, default to false in the base class, so a container that forgets to override them answers wrongly. I'm making these queries non-virtual in CharStyle and deriving them from getFace() and getRGB() through a private helper. With that in place, the overrides here must go, or they no longer compile because nothing remains to override.

One edge case is that RecordingStyle's getRGB returns the raw colour with no masking. SourceStyle masks it with 0xFFFFFF. The component getters only take the low 24 bits, so that difference doesn't matter for red, green and blue. A test should set a face with the bold and underline bits on a recorded run and check that isBold and isUnderline are now true. It should also check that the colour components match the channels that were stored.